Running a scheduled task on demand today starts the task's one fixed service unit. That clashes when a task that allows parallel instances is run again while it is already running. Tasks also never catch up. Nothing brings their timers back in line after the user logs in, or after the system clock or time zone changes, so runs that were missed or have moved stay wrong. Each run on demand should be separate, and the schedule should resynchronise on its own whenever those events happen.

Right now, when the unit manager is available, `RunTask` rewrites the task's units and then starts `TaskServiceUnit(Id)`, the one service every run shares. A second run on demand of a task that permits parallel instances just joins the run that is already going. In the new design, the runner gets `--demand <id>` and hands the run to systemd. So this file needs a name for that demand run. It should be `keldra-run-<id>-` followed by eight hexadecimal digits from `QRandomGenerator::global()`, zero-padded with `rightJustified(8, u'0')` so the length never varies. A random suffix works better than a counter because concurrent processes share no state.

For catching up, I am adding a fixed pair of units: `keldra-resync.service` and `keldra-resync.timer`. The service is a oneshot that runs the runner with `--resync` and is wanted by `default.target`, so it runs when the user's service manager starts. That covers the first log-in, and the boot for a user who lingers. The timer uses `OnClockChange` and `OnTimezoneChange` to start it again. I could have folded the resync into each task's timer, but a single shared pair keeps the per-task units simple. `ResyncServiceUnitText` follows the same rule as the service text and gives back an empty string when `Runner` is not absolute or `UnitCommandWord` cannot quote it. Callers must treat empty as a failure and not write the unit.

Tests should pin the exact format of the demand-run name: the prefix, the id, and eight lowercase hex digits. They should check that two calls differ, that the resync text is empty for a relative runner, and that the timer text contains both triggers.